The host window/event code includes the options menu header and calls the menu directly. The GPU code in turn calls back into this file for the CPU count. These layers depend on each other in both directions. I want the low-level window and GPU layers to stop depending on the menu and on higher layers, so they can be built and tested on their own. Behaviour must stay the same.

Right now this file includes the options overlay header only so that PumpEvents can call PC_MenuOnEscape when Escape is pressed (key-down, not a repeat). PC_GetCpuCount is defined here, and the raster thread-count code calls it by name, which is why the GPU side includes the window header. That gives two tangled edges: present depends on menu, and gpu depends on present. The same thing happens in the pad, vsync and present code, which reach into game state, diagnostics and the menu. Making one module out of all of this would only hide the cycles.

My fix is to invert each edge with a function pointer. Each pointer is declared in a small hooks header owned by the lower layer, and each default is set by the module that provides the behaviour. Here the Escape path calls gOverlayOnEscape. This file also defines gGpuCpuCount, defaulting to PC_GetCpuCount, so the raster code can read the CPU count without including the window header. The menu file sets gOverlayOnEscape to PC_MenuOnEscape. Because every default is a static initialiser, there is no ordering concern at startup. A test should check two things: Escape still reaches the menu exactly once per press, and KS_RASTER_THREADS still falls back to the CPU count, clamped to between 1 and kRasterMaxThreads.